Preparing a sound that arrives on a pipe makes the tool hold the whole decoded sound in memory before the second pass. A long recording fed through a pipe can therefore use far more memory than the few MB the help text promises for files. A piped input should get the same two-pass, block-by-block treatment as a file, so memory use stays bounded whatever the length. If an input still cannot be read twice, the tool should say so plainly rather than quietly falling back to holding everything.

Today `prepare_sound` records the input position with `lseek` at the start. When that fails (start < 0, as on a pipe), the first pass appends every decoded block to `held` while it collects the peaks. The second pass then feeds `held` to the `Preparer` in steps of 1 << 16 samples. For seekable inputs it seeks back to `start`, reopens the `SoundReader` and streams again. So the bounded-memory claim holds only for seekable inputs, and a pipe costs the full decoded length in floats.

I don't want two paths here. The caller should hand `prepare_sound` something it can seek: a regular file or block device passes straight through, and anything else is first copied to an unnamed temporary file (`rereadable_input`). With that in place, `prepare_sound` can assume it can seek and drop `held` and its branch. The only new branch is the guard: if `lseek` still returns a negative start, it returns `not_sound` with "it cannot be read twice (copy it to a file first)" before reading anything. The seek-back failure message becomes "it cannot be read a second time". The streaming loop, the `hand_on` lambda and the finish step keep the same logic, now unconditional. The second-pass comment should say bytes are handed on as the encoder gives them out.

Elsewhere, the help text needs rewording: pipes are copied to a temporary file, not held in memory, and a failed copy gets an exit code. I still need to confirm the command-line code calls the copying step on every input before `prepare_sound`. Tests should check that a piped input gives output byte-identical to the same sound read from a file. They should also check that a non-seekable fd passed directly gets the new not_sound message, and that an empty pipe still reports no sound.